The screen fingerprint tool does not cover enough rendering cases to catch subtle drawing regressions. Today the own car and the smoke are always drawn from nearly the same positions, headings and sizes. As a result, shapes never land on a wide spread of sub-pixel offsets. No window smaller than 449×349 is tested either. A change that alters anti-aliasing or rounding can therefore pass unnoticed. I want the fingerprints to also cover a car that moves, turns and gets other smoke sizes from frame to frame, plus a half-size window.

Each case's setup runs before every frame, and then play and live screens are advanced with step_busy_model(frame * 3). Every frame hashes into one FNV-1a value per model and size. The busy model places the own car and smoke at fixed spots. Only step_busy_model changes them, so many fractions of a pixel, headings and smoke radii are never drawn. The size list starts at 450×350 and, apart from 449×349, goes up from there. Nothing covers a window below 449×349, where scaling down probably makes rounding matter most.

I'm adding a new case rather than changing the existing ones. Existing fingerprints should stay comparable across builds, although the extra size adds new lines to the output. The new setup rebuilds the busy model and then uses a static step counter. It offsets me->x and me->y by values from -32 to +31, picks the own heading and players[3]'s heading modulo 360, and gives every smoke entry a size from 10 to 129. The multipliers 37, 23, 29, 41, 7 and 13 spread these values so consecutive frames don't repeat a pattern. Because the counter is static, it keeps counting across window sizes. That is fine because the loop order is fixed, so the output stays deterministic. This case must skip step_busy_model, or that call would move the model again and mix the two motions. So I exclude play_sweep explicitly in the per-frame condition. I still need to check that me points into players and that smoke has SMOKE_MAX entries after build_busy_model.

I also add a 225×175 size, half of the base window, and update the header comment to say six sizes. The test to pin down is that two identical builds print identical lines for the new case at every size, including the smallest.